Shades can today be bounded, printed and queried, but they cannot be drawn. Linear, radial, mesh and function-based shades cannot be broken into device-space triangles, and they cannot be painted into a pixel map. The device box the shade reports for mesh and function kinds is only its bounding box mapped through the matrices, so it is often far larger than what actually gets painted. I want shades to be paintable into a target area, with malformed geometry or mesh data rejected cleanly. Runaway triangle counts should fail, not exhaust memory, and bounds for meshes and functions should be tight.

Right now XShade::Bounds checks the type against linear, radial, and the range kFreeFormMesh through kFunctionBased, and throws kShadeUnknownType otherwise. An empty m_BBox returns empty. Everything else is just m_BBox transformed by m_Matrix concatenated with ctm. Nothing turns a shade into geometry, so there is no painting path. For mesh and function kinds the box is only as good as the declared BBox, which may be infinite or loose.

I'll add one triangulation entry point, Triangulate, which emits device-space triangles through a plain callback plus a user pointer. Then Paint and Bounds can both build on it, and I avoid writing two walkers over the mesh data. The callback has a function-pointer signature rather than std::function, which keeps the header light. A capture-free lambda converts to it, which is how Bounds will gather the extent. Each vertex is an XShadeVertex carrying x, y and a fixed array of 32 values. That holds either the single t for colour-table painting or the colour components. CarriesParameter decides which: it is true for linear and radial always, and for the others when m_UseFunction is positive. VertexValueCount follows from it. Mesh kinds can also read from an external XStream through TriangulateMesh, so a stream-backed mesh doesn't need copying into m_MeshData first. The known-type test moves into a static IsKnownType so Bounds and the new paths share one definition.

Bounds for linear and radial keeps returning the mapped box. For meshes and functions it will triangulate under the concatenated matrix, collect the vertex extent, and intersect that with the mapped box. If no triangle comes out it returns empty. That means Bounds can now throw whatever Triangulate throws, and the comment has to say so.

There are several edge cases I need to cover. A non-finite matrix or geometry, mesh bit widths outside 1 to 32, and a lattice with fewer than 2 vertices per row all throw kShadeBadParameters. That deliberately shares the value -132 with kShadeUnknownType, so callers that already catch the one code keep working. Triangle output is capped at kShadeMaxTriangles, 1 << 22, beyond which I throw kAllocationFailed. That stops hostile subdivision or huge meshes from running away. Paint clips `area` to the target. Through the colour table it composites table colours by triangle coverage; otherwise it writes colours straight into the target. Callers that bound shades will probably need a look now that Bounds can throw more.

Tests should pin down the following:
- an unknown type still throws -132 from Bounds, Triangulate and Paint;
- an empty BBox still gives empty bounds without triangulating;
- a mesh whose triangles sit inside a larger BBox reports the triangles' box;
- an infinite BBox on a mesh yields a finite box;
- bit widths of 0 and 33 and a one-vertex-per-row lattice throw;
- exceeding the triangle cap throws kAllocationFailed;
- vertices for linear, radial and m_UseFunction shades carry one value, and others carry ComponentCount values;
- Paint never writes outside the clipped area.